The desktop test harness can already force RegisterClassA, CreateWindowExA, BitBlt and the clipboard calls to fail, but it cannot force SetPropA or BeginPaint to fail. Tests need to inject those failures too, using the same nth-call semantics and pending query, to exercise code paths that must cope when a property can't be set or painting can't start.

Right now desktop_fail_call arms a FailCountdown for each desktop fail point it knows and passes anything else on to clipboard_fail_call. desktop_fail_pending works the same way: it answers for its own points and defers to clipboard_fail_pending for the rest. A new fail point would therefore fall through to the clipboard code, and neither SetPropA nor BeginPaint checks any countdown today. So I add DESKTOP_FAIL_SET_PROP (14) and DESKTOP_FAIL_BEGIN_PAINT (15) to the enum, give State a FailCountdown for each, clear both in windows_reset next to the window countdowns, and route both points in the arm and pending switches in this file.

In the hooks, fire() goes first in each condition. That way an armed countdown is spent on the nth call even when the handle or arguments are bad, which matches how the count is defined. When it fires, SetPropA returns FALSE and stores nothing, and BeginPaint returns NULL without painting. Tests should check that nth > 0 fails exactly once, that nth < 0 keeps failing, that pending clears after the failure fires, and that a reset disarms both countdowns.